Listing pages copied from the TV sites can carry scripts, event-handler attributes, iframes, refresh meta tags and javascript: or file: links, and these currently reach the data and header pages we write. Strip such active content, while keeping the programmes, images and watch links intact.

CHtmlCreater::ConvertLine now collapses white space in m_wide and applies the user's replace rules. It then converts the result back to CP932 in m_line. Subclasses first convert the encoding and apply their site rewrites, then call it. Nothing along that path removes active markup, so whatever a site or a rule puts in a cell is copied into the channel header and the programme grid. ConvertLine is the common point for every site. I will add an ActiveContentFilter member, m_activeContent, and run it on m_line as the very last step. That way neither the site markup nor a user rule can bring anything back afterwards. The filter probably keeps state across lines, for example an element left open at a line break, so StartPage has to reset it with the other per-page state.

A test should insert such content into both a channel cell and a programme cell of one site, then check that none of it appears in the data page or the header page. It must also pin down what has to survive. The skeleton's own body onScroll handler is not part of a listing line and should stay. An img should keep its src and lose only its onerror. The prp://watch links must remain.